When a document can't be saved because a file name contains a line break or control character, the user sees an English message meant for diagnostics, e.g. "The right list's entry 1 … holds a line break". The rest of the app talks to users in Japanese. This message should be Japanese too, and it should say clearly which list and entry hold the unstorable name.

Today serialize returns an InvalidArgument error built from "The %1 list's entry %2 (%3) holds a line break or control character…", where the list is named through sideName(side). That text reaches the save-failure dialog as the reason. The save command now passes InvalidArgument messages straight through as the user-facing explanation and wraps other errors as file-write failures. So the writer's message itself has to be Japanese and readable.

I'll change it to say "左" or "右" from side == 0, the 1-based entry number i + 1, and the entry's full path on its own line after "\r\n". I'm replacing sideName here because that probably yields English words. The header comment on serialize needs to note that this error's message is meant for the user. The serialize test should assert that the message starts with "右のリストの 1 番目" for a bad name in the right list. That pins the wording, the side and the numbering.